The editor reserves room for a spectrum panel and an oscilloscope panel, but both are empty placeholder components. The analysis on/off state is only a flag that nothing acts on. Users who turn on scopes see blank space. The editor needs a working spectrum display, a working oscilloscope, and analysis running in the background whenever the scopes are visible.

Right now the editor header holds spectrumPanel and scopePanel as plain juce::Component placeholders. It also has an atomic analysisEnabled that the timer and applyShowScopes set, but nothing acts on it. The EQ tab strip is built with a null analyser. I want real SpectrumPanel and ScopePanel members, plus an AnalyzerWorker that owns the enabled flag. The worker runs on its own low-priority thread and feeds the spectrum panel and the tab strip's backdrop. The flag belongs on the worker because the worker is what consumes it. That way I drop the editor's copy rather than keeping two in sync.

Destruction order matters. The spectrum panel and the tab strip keep raw pointers to the worker, so the destructor clears the flag and resets the worker explicitly, which stops its thread before the panels go. applyShowScopes can run before the worker exists, so it gets a null check. The timer notifies the worker only while analysis is on. The test access struct should return the concrete panel types and read the flag from the worker. Tests should pin down that the flag follows visibility and the scopes setting.